A run that unpacks a tape keeps a history of the names it has searched, and that history grows without bound. Every distinct name adds an entry that is never dropped, and every empty output is stored as a full string. A tape with a hundred thousand names makes memory grow with the tape. Memory should stay bounded however many names a tape holds. The chosen names must stay exactly the same, and a name reused often should still be found quickly.

Today `TakenCounters` is a `std::map` keyed by name and extension. `find_free_name` takes `&history->taken[{name, extension}]`, so every name ever searched stays in memory for the whole run. `left_empty` is a `std::set<std::string>` holding up to `HISTORY_LIMIT` full strings before the run turns forgetful. I plan to turn the counters into a small LRU cache capped at `TAKEN_COUNTERS_LIMIT`. It is a list, most recent first, with an `unordered_map` of `string_view` keys pointing into the list nodes' own strings. List nodes never move, so those views stay valid. On eviction I erase the index entry before `pop_back`. The key becomes the plain file name, which is probably name plus extension. A counter that falls out just means searching from counter 1 again, which costs time but never changes the answer. I prefer this to keeping everything or clearing the whole map.

`at()` returns a reference that holds only until the next call, and `find_free_name` keeps it as `last_taken`. That is fine as long as the search makes no other call in between. For `left_empty` I plan a fixed open-addressed table of 64-bit FNV fingerprints, twice `HISTORY_LIMIT` slots, allocated on first insert. The table is never more than half full, so a free slot ends every probe. A shared fingerprint only stops an empty file from being reused, which is harmless. `remember_empty_output` then turns forgetful when an insert fails. Tests should check that an evicted name gives the same next choice with a full rescan (8 finds), and the usual 3 finds once it is recent again. Existing tests switch to `taken.at("w.B")`, and benchmarks should gain a case with many files of one name and a case with many names each stored twice.